The contest views (multiplier monitor, band map frame) and the cluster windows (DX monitor, general band map) each have their own code for tuning to a spot, starting a QSO with it and pointing the antenna. These copies already differ in small ways. Every window should share one behaviour.

Right now TMultMonitor's Tune, StartQso and RotateAntenna pass the whole TContestViewLinks to TuneToStation, StartQsoWithStation and PointAntennaAtStation. Those helpers live with the contest views. They read links.Station.Radio, Rotor and StationHeading, and they call links.StartQso(0, station, radio). TDxMonitor and TGenBandMap carry their own near-copies built on TSpotViewLinks, and these already drift. For example, the contest version uses the radio that TuneBandRadio returns for radio 3, while TGenBandMap::StartQso re-enters its own Tune. The clean fix is to make the helpers take TSpotViewLinks, because that is all they really use. The contest window's StartQsoFromSpot then becomes that struct's RouteCall, and the separate StartQso member goes away.

In this file, only the call sites change to pass links_.Station. Ticked(1411) stays the autoRoute flag. The wiring of RouteCall to StartQsoFromSpot still needs a look, since the old call passed command 0 explicitly. Tests should cover three things. First, radio 3 with and without autoRoute picks the right radio and passes it on to the QSO start. Second, a QSO started from the multiplier monitor still reaches the contest window. Third, "No heading determined" still appears when Station Info gives no heading.